Rows come out wrong when a file is indexed while it is still arriving in pieces rather than all at once. A CR at the end of one piece whose LF arrives at the start of the next, or rows that are longer or shorter than the blocks the indexer scans at once, must not change where rows split. Indexing in pieces of any size, including one byte at a time, should give exactly the rows of a plain split at CR or CR LF. Otherwise a partly loaded file shows a different layout than a fully read one.

Whole-file reading already has a test: `text_read` splits rows at CR and CR LF only. The risk is in the path where `LineStore` indexes a buffer as it fills. The caller calls `beginIndex`, reports growing byte counts through `indexRead`, and hands over the finished buffer with `adopt`. The indexer probably scans fixed-size blocks and carries state between calls. A CR that ends one piece must wait to see whether an LF follows. A row spanning several blocks, or several rows inside one block, must not be cut or merged. Any of these can go wrong at a piece or block edge, and hand-written cases would cover only a few such edges.

So I compare against a reference. I build about 3000 random tokens from a seeded `std::mt19937` so failures reproduce: lone CRs, lone LFs, runs of up to 150 'x', and short "ab". I split that text with a trivial loop. A row ends at CR. An LF right after the CR is swallowed. A lone LF stays inside the row. A non-empty tail counts as a last row. Then I index the same bytes in pieces of 1, 63, 64, 65, 1000 and the whole length. The 63/64/65 sizes probably straddle the scan block size. Pieces of 1 put a boundary between every CR and LF. The whole-length case makes no `indexRead` calls at all, so `adopt` has to index everything alone. The loop stops while `got` is still below the full size, so `adopt` must always finish the tail. It must also settle a trailing CR whose LF never comes.

The buffer gets two spare bytes beyond the text, probably because the indexer or `adopt` expects slack past the data; that still needs a look. The row lists must match exactly for every piece size, with the piece size reported on failure. I need `<cstring>` for `memcpy` and `<random>` for the generator.